The message table for the parts list still carries two entries, 105 (the click-to-mark hint) and 860 (the invalid conditions warning), that the parts list no longer needs. The table should hold only the messages this screen actually shows, so the texts stay easy to maintain.

Right now texts_partslist builds one static AreaTexts table. Its messages section maps numbers to strings, from 105 through to 900. Entry 105 tells the user to click a part, mark it, enter a quantity and use F5. Entry 860 says the conditions are invalid and to check the year and month. Nearby entries such as 160 and 840 cover the same conditions workflow, so my guess is that 105 and 860 are left over and nothing looks them up in this area any more. I remove just those two and leave every other entry alone.

Before I drop them I still need to search the project for any lookup of 105 or 860 in the parts-list area. I also need to check how a missing number behaves, since a caller that still asks for one could show a blank or a fallback text. That search is also how I decide between removing them and keeping them with a fixed wording. A test should confirm that the table no longer returns 105 or 860 and that neighbours such as 158, 160, 840 and 886 still return their current strings.